The run configuration file cannot set the model options that the command line now accepts: how spins relax, the lattice boundary, the number of loop cycles, a field-history file, and the steps at which spins are kept. Users who keep their settings in the file have to fall back to flags for these. The file should accept the keys dynamics, boundary, cycles, fields and spins_at. A value of the wrong type should be refused with a clear message pointing at the offending spot.

The reader maps each top-level key in TopLevel() to its command-line option and turns the TOML node into the option's text according to its Kind. Counts must be integers. Separators and paths must be strings. The model options have no entries, so those keys are unknown to the file. Most of them fit existing shapes. cycles is a count, and fields is a path like the other file options, so it probably gets whatever path handling kPath already has. dynamics and boundary are plain words, so I add a kText kind that shares the string branch with kSeparator and kPath. I don't check their values here, because the option parsing downstream already rejects a bad rule or boundary, and doing it in one place keeps the messages consistent.

spins_at needs its own kSteps kind. On the command line it is written K1;K2;..., but in TOML an array of integers is the natural form. I join an array's items with ';' and refuse any non-integer item at that item's own source. A single integer or a text string also passes through. An empty array yields an empty string, and how the step parsing treats that still needs a look. The new case relies on Refuse not returning, as the existing cases do. Tests should pin down that an array becomes "1;5;9" and that an integer or a string passes through unchanged. They should also check that a float inside the array is refused with "takes whole numbers", and that a non-string dynamics gets "takes a text".